CSV delimiter detection gets files wrong when their first line is a "sep=" hint, such as "sep=;" written by spreadsheets. In those files, decimal commas like "1,5;2,25" can outnumber the real separator. When the file names its delimiter, that named delimiter should be used.

Today detectCsvDelimiter counts commas, semicolons and tabs across the sample lines and picks by those counts. A file from a spreadsheet with decimal commas writes "sep=;" above rows like "1,5;2,25". There the commas outnumber the semicolons and the count picks the wrong character. The file has already told us its delimiter, so counting should not override it. I'll check the first sample line with the existing isHintLine. I'll strip a BOM through withoutBom, since a file that starts with a BOM puts it before "sep=". Then I take the character right after the first '='.

I only trust that character if it is one of the three delimiters we support (comma, semicolon, tab). Anything else, or nothing after '=', falls through to the usual counting. So does an empty sample list. Tests should cover these cases:
- "sep=;" above comma-heavy rows gives ';'.
- A BOM-prefixed "sep=\t" gives a tab.
- "sep=" with nothing after it, or "sep=|", still goes by counts.
- Files with no hint line behave as before.